A caller holding the lock on a shared file has no way to tell whether it changed the file through its handle while it held the lock. It needs to know this, for example to decide whether a flush is needed before releasing. The answer must include attempts that failed.

At present CSharedFile::Write and CSharedFile::Truncate do their work and keep no trace of having been called. A lock holder that wants to know whether it touched the file must therefore track that on its own, at every call site. I add a per-handle counter. It is bumped in Write and Truncate once the Usable() check passes, and in Write also after the read-only check, but before the actual pwrite or ftruncate runs. So a change that is asked for and then fails still counts. That is deliberate. A failed or partial write may still have altered bytes on disk, so counting only successes would hide real changes. The caller snapshots the count when it takes the lock and compares it later. A plain counter beats a dirty flag here because it needs no reset and nested users don't clash.

Calls rejected early, by Usable() or by m_bReadOnly, change nothing and so are not counted. Read and Flush are not counted either. The counter is a plain uint64_t with no atomics. It probably relies on the handle not being used from several threads at once, which is worth checking. A test should confirm the following. The counter rises on a Write or Truncate that succeeds. It also rises on one that fails at the system-call level. It does not rise on a Write through a read-only handle, on reads, or on flushes.